The main form keeps every menu screen's private state in one place: the story page's "show credits" flag, the new-player name, the hit regions of every screen and the slider-knob regions. Screen logic can't be read or changed without touching that big class. The screens should own their own state and hit regions, so the form only holds what is truly shared. The information-screen tests must keep checking exactly what they check today: the story, credits and high-score text at rest, and how the credits button turns the page.

Today the info-screen tests reach straight into the form. The fixture's setup loads the device objects for steps 1 to 51 and then calls `f.CreateHitRegions()`. The tests flip `f.m_blnShowCredits` to draw the credits page. The click test seeds that flag per case and then reads it back after a press and release on or off the button at (560, 385). All of that assumes the credits flag and the region table are members of the form. Once each screen carries its own state, those members are gone, and these tests stop compiling.

The Instructions screen will own the credits flag, so the tests get to it through the form's screen registry: `screens_.As<StoryScreen>(Instructions).ShowCredits()`. It returns a reference, so the same expression both sets and reads it. Region building moves to `screens_.BuildRegions()`. I could keep thin forwarding members on the form so the tests stay untouched. But that would leave the form's surface as wide as it is now, which is the thing I want to shrink. Tests that name the owning screen also say more clearly what they exercise. `m_blnShowInstructions` stays on the form, because it is not part of this move, and the test keeps clearing it directly.

Some behaviour must survive the move unchanged. Region building still has to happen after the sprites are loaded and before the data file is opened, so I keep the call in the same place in setup. The credits button's rule stays the same too. The page turns only when both the press and the release land on the button. Any other click leaves for the menu, and the test checks both the flag and `m_intGameState` for every case. The keyboard tests expect the flag to be false again after Return sends the player back to MainMenu, so the screen must clear it on leaving, just as the form did. `DrawInstructions` also needs to read the flag from the story screen, or the credits page would never draw.

For this file, the tests need no new assertions. The expected strings, positions and colours for the credits page, the four orbs on the story page and the outcome table stay exactly as they are. The point is that the refactor changes no pixel or state that these tests already cover. The other test files and the screen-picture comparisons need the same mechanical update.